Asking the editor for its view, or changing it, currently holds the window until the page answers. A page that answers late or never can stall it, and the wait can run queued calls early. Both should return without waiting, and asking again for the current view should change nothing.

Today setView and View() probably wait on the page's answer, likely in a local event loop. That is why the untrusted-editor tests can call setView(Views::Code) and compare View() on the very next line. Once neither call waits, View() keeps reporting the old view until the page's reply arrives. In deliver's Road::CodeView branch, the QCOMPARE would then race the page, and so would the codeMirrorEditor.setValue script that follows. In codeViewKeepsItsTextThroughAResize, onResize() switches out of the code view and straight back in, so the check also needs the page to finish.

In both places I wait with WebTest::pageCaughtUp before comparing View(). I do not make View() wait again, because that would bring back the stall. The same wait is needed wherever else a test changes the view and reads it back right away: the code-view trip helper and the recovery test, while the probe instead waits until View() reports the code view. A page-level test should check four things: setView leaves View() unchanged at first, queued calls do not run during it, a repeated request fires ViewChanged only once, and isCodeView on the page ends up matching.